When a log file is imported in parts, the stored result differs from importing the whole log at once. This happens when a grown log is imported again from its start, when the rest is read from where the last import stopped, or when a second file continues the first. A session that was still open when the first part ended is counted as already stored and is left as it was. Its later page requests, exit time and byte sums are lost. Importing in parts should store exactly what one whole import stores, and the import statistics should show how many stored sessions were extended.

Today `SessionWriter::Impl::StoreSession` asks `StoredBefore` whether a session with the same `TimeEnter` and `UserIP` already exists. If one does, it returns an empty identifier, and the caller counts the session under `alreadyStored`. That is correct for a session that is complete, but wrong for one the earlier import cut short. The existing row keeps its old `NumVisited`, `TimeExit` and `SessionBytes`, and the page requests that arrived later are dropped. The import is only idempotent when every session closed before the cut.

I want `StoredBefore` to return the stored row as well as the yes/no answer: the identifier, NumVisited, TimeExit and Referer from the session query, plus Bytes and BytesIn from a separate SessionBytes lookup by id. A failed check still counts as stored, so nothing is written twice. If the row cannot be read, I leave the optional empty and treat the session as plain already-stored. A new `Complete` step then compares the built session with the row.

It appends resources only when the built session has more pages than NumVisited. It moves TimeExit only when the new exit is later. It updates the byte sums as the maximum of the stored and built values. It replaces the Referer only when the stored one starts with "-" and the built one is an outside referrer, and in that case it runs the referrer through the classifier for the existing id. Everything else about the stored session stays as it is.

Rather than returning a bare string, `StoreSession` returns an outcome enum: new, already stored, completed, or untouched. "Untouched" covers a seeded session, one rebuilt from the database so a continuation can attach to it, that gained nothing. It must not count as already stored. The repeated store-resources-and-classify code in `StoreSessionList` and the store thread goes into one `HandleSession` helper. `StoreResult` gains a `completed` count, and `EndStore` resets it along with the others on rollback or a failed commit.

The hard part is knowing which resources are new. A seeded session lists only this import's requests, while a session rebuilt from the whole log lists the stored ones first. I count the listed resources and skip the first `listed - newPages`, which works for both shapes without tracking origin. If nothing is new, completion writes nothing and the outcome depends on `seeded`.

Seeding also needs the open sessions from the database. `ReadOpenStoredSessions` selects sessions whose TimeExit is within `kSessionGap` seconds of the newest TimeExit, joined with their bytes and in NumId order. It skips rows whose times fail to parse. The lookup by SessionId on SessionBytes needs its index, so `DropIndexes` should keep that table's indexes whenever Session already has rows. Otherwise completion scans the table once per session.

The test should import a generated log whole, then cut it at several line boundaries and import it as a grown file, from an offset, and as a continuing second file. Each time, the stored sessions, pages, byte sums, referrers, classification row counts and resource order must match the whole import. The grown re-import must report completed sessions, and a third import must report none and leave the content unchanged.